Sorting the Find Files result list gets slow when a search returns many rows. Every sort of a column builds a lookup and then, at each comparison step, finds both texts in it again. The list should sort large result sets much faster. The order must stay exactly what the user's case-sensitive locale collation gives, for every column, in both directions, whether the rows are sorted by a header click or when a new search fills the list. Rows that compare equal keep their relative order. Tests should show that the visible order has not changed.

Today FoundItemsModel::SortRows collects a text list for the sort column. For the Disc and Size columns that is one name per disc, deduplicated with an unordered_set. For any other column it is the Text of every row. It hands that list to LocaleCollation::Prepare, which sorts and uniques the strings, builds QCollatorSortKeys and stores a rank per distinct string in rank_. The CollateFn passed to items_.Sort then calls LocaleCollation::operator(), which does two rank_.find lookups on strings for every comparison. With tens of thousands of rows, that string lookup per step dominates the sort, and the texts are copied into std::string up front.

I want the sort to ask for ranks once and then compare integers. So I am replacing LocaleCollation with a free function, LocaleRanks, behind a RankFn type. It takes the distinct texts of a column as string_views and returns one rank per text: equal texts share a rank, and a later text gets a higher one. FoundItems::Sort takes the RankFn and builds its own text table, so each distinct text is ranked once. For the command line, RanksBy derives ranks from a CollateFn. I am also keeping an order_ indirection inside FoundItems (Place(row)), so sorting permutes indices instead of moving recFoundItem values. Text, SizeOf, ImageIndex and Compare all go through Place. An alternative is to keep the CollateFn interface and only make the lookup cheaper, but every step would still compare two texts. Ranking the distinct texts up front removes that cost.

The risk is silently changing the visible order. So the test should compare the model's rows against a reference that does not use the new machinery. My plan is a stable_sort of row indices using FoundItems::Compare with a plain QCollator (case-sensitive), multiplied by the direction. Rows are compared by identity: disc pointer, IsDisc and Node. Texts alone would hide a wrong permutation among equal-text rows. The reference must apply to what the user sees. After a click it starts from the rows as shown before the click, so equal rows keep their places. After a new search it starts from the rows as tavrel::FindItems delivers them. Reaching a given direction can take one or two clicks, so I capture the "before" rows again before a second click.

The data has to stress the tricky cases. It has discs "alpha" and "Alpha", which differ only in case, and a disc with an accented name. It has folders "Music", "music" and an accented one, which contain no "a", so the "*a*" search goes into them. It has duplicate "a.mp3" files in several folders, names that differ by case or accent, a name starting with a byte 0xFF that is not UTF-8 (it goes through ShowBytes), and a file over 4 GB. Disc hits mixed with file hits check that the Size column still puts disc hits after content hits. A check that the result has more than 20 rows makes sure the search actually found enough rows to test.

LocaleRanks also needs a test of its own. For every pair of a small set of texts, the sign of the rank difference must equal the sign of QCollator::compare. The set covers case, accents, an empty string, a repeated "a", a space inside a text, 0xFF, and "10" against "9", which shows whether numeric mode is off. An empty input must give an empty result.

Elsewhere, SortRows shrinks to a single items_.Sort(state, RankFn(LocaleRanks)) call between its layout signals. The unordered_set include goes away, and the header comments on CollateFn have to say that the desktop program now ranks instead of collating. Clear and Add must keep order_ consistent with rows_. I still need to check any other callers of Sort and of the old LocaleCollation.